The HTML report describes each mutant only in words, so a reader can't see the exact change that was made to the source. I want each mutant's description in the HTML view to end with the alteration shown as a one-line diff. The JSON output should stay as it is.

Today render passes a bare bool s.matrix to formats::jsonreport for both the json and the html cases. That is the only option that call can carry. jsonreport's signature is changing to take a reportoptions struct with two fields: matrix, and a new diffs flag that makes each description end with the alteration as a one-line diff. So both calls in render have to change with it. I use designated initializers so each call site says which options it wants.

The JSON format keeps only the matrix, because diffs defaults to false. That keeps the machine-readable report's descriptions plain. The HTML path passes diffs = true, since renderhtml is for people reading the report, and seeing the exact edit helps there. Grading output goes through classjson and classhtml and is untouched. A test should check that HTML descriptions end with a diff and JSON descriptions don't. Any other callers of jsonreport probably need the same update.